A kov writer does not hold its database as firmly as it should. Until the first store, a SQLite client can still read the file. A second open of the same file in the same process is refused, but that refused attempt can cost the writer its locks. After a chdir, a handle opened by a relative name can put its journal, temporary files and directory sync in the wrong place. kov_close also reports success when the database was removed, renamed or replaced while it was open, and it can leave a journal that blocks the name. Each of these should behave correctly and be covered by tests.

Today attach hands SQLite the handle's name, with "./" in front when it is relative. It takes SQLite's exclusive lock only when the first write happens under the exclusive locking mode. That means from kov_open until the first kov_store, a sqlite3 process can open the file and read it, even though a writer holds it. The journal the library creates stays for the life of the handle, but nothing stops that read. My fix is to have a writer take the lock inside attach, straight after verify or initialise, by running "BEGIN EXCLUSIVE; COMMIT". The exclusive locking mode then keeps the lock until close. I prefer this to checking the lock on every operation because it sets the hold once, at the point where the handle starts to exist.

The subtler problem is in destroy. It calls close on db->file.fd directly. POSIX record locks belong to the process and the file, so closing any descriptor of that file drops every lock the process has on it, including the ones SQLite's connection holds for a live writer. A refused kov_open on the same path opens a descriptor, fails, and closes it, which releases the writer's hold. That close has to go through one place in the file layer that knows whether another handle in the process already has the file. destroy also gains a remove flag, so a file that kov_open created but could not turn into a kov database loses both the file and its journal. Other failures must never delete anything.

Relative names break after a chdir. The "./" path, the journal name and the directory to sync are all resolved against whatever the working directory is at the time SQLite or the library touches them. I want every side file tied to the directory where the database was opened. The way to build the SQLite path therefore moves out of attach into the file layer, so the journal, the temporary files of the sorter and the directory sync all use the same resolution. The open-side file handling probably needs a directory descriptor or an equivalent fixed reference, and I still need to check how the sorter names its temporary files.

At close, commit_open_handles currently decides whether to remove the journal based only on whether sqlite3_close_v2 succeeded. If the name now leads to nothing, or to another file, the close must fail with an error that says so, and the journal next to that name must not stay behind to block the next open. So the file layer needs a check that the name still leads to the file the handle holds, and the decision to release the journal has to take that check into account.

Edge cases are the unlink, the rename, and the rename followed by a new file written at the old name. There is also a reader in another process that sits idle between calls and must still keep writers out with EBUSY. Finally, a handle on a file that is new must behave the same as one on a file that already existed.

The tests need to pin these down. With a writer open, every kov_open mode (O_RDONLY, O_RDWR, O_RDWR|O_CREAT) returns nullptr with EBUSY. sqlite3 says "database is locked", and kovdump prints the busy error. The sqlite3 check comes after the refused opens, which proves the locks survived, and afterwards a store and a close on the writer still succeed. A child that has chdir'd into a directory it then removes stores 500 records with a small KOV_SORT_MEMORY, and the file holds all 500 with no journal left. Removing, renaming or replacing the file makes kov_close return -1 with the exact message and leaves no journal.